The add/edit host dialog holds all of its logic itself today: which title and prompt go with each mode, which fields show, what each mode prefills, how the typed entry turns into a target text and a proxy, and why an entry is refused. None of this can be tested without a live Qt dialog. I want those rules in the core layer, testable on their own, with the dialog only showing them and reading its fields back.

Today TfrmAddHost::Prepare switches on HostEntryMode to pick title and prompt keys, to set the visibility of the IP mask edit, the text field, the proxy box and the IPv6 field, and to prefill them. For EditIP it puts an IPv6-looking line in its own field and pads the octets of any other line. For HTTP modes it fills the proxy text and checks "Use proxy" when the edited line has a proxy. ResultText, ProxyResult and the private EntryProblem read the widgets directly and apply the trimming and parsing rules there. All of this is bound to widgets, so only a GUI test reaches it.

I will hold a HostEntryForm in form_ in place of the bare mode_. Mode() becomes form_.Mode(). A new Prepare(const HostEntryForm&) takes title, prompt, the shown fields and the prefill from the form. The old Prepare(mode, lineText, lineProxy) stays so callers keep working, probably by building a form and passing it on. A Fields() accessor gathers what the widgets hold now. ResultText and ProxyResult hand that to HostEntryForm::ResultText and HostEntryForm::ProxyResult, and EntryProblem leaves the dialog. The settings dialog is moving its host lines into a core list model in the same spirit, so both dialogs match.

Tests on HostEntryForm should pin down the title and prompt keys of all six modes and which fields each mode shows. They should cover the IPv6 versus padded-IPv4 prefill on EditIP, the "http://" and "\\\\" prefills, and that a line's proxy checks the box only in EditHTTP. They also need the trimming of IPv6 and LAN text, web text kept as typed, and the InvalidIntegerError for a proxy port that is not a number.